The curve sequencer step reads its value as the host parameter's normalised value. A parameter whose range is not 0 to 1 therefore draws the wrong height. The step should use the plain value, so that 0 to 1 is the shape's height. A curve number that matches no mode should draw a held segment rather than misbehave.

Right now CurveSequencerStep takes its value from the host parameter's normalised value. That maps any range onto 0..1, so a parameter whose plain range is wider or offset draws at a height that does not match what the host reports. The curve mode already uses the plain value, rounded to a mode. I want the value to work the same way: the plain value, with 0 to 1 meaning the height of the shape. The curve mode stays plain and rounded to a whole number. A number that is no mode should fall back to a held segment instead of being clamped or ignored. I am keeping the plain value rather than renormalising it, because renormalising is exactly what causes the mismatch.

The header comments have to describe this. The setValue comment should no longer promise 0..1, since a plain value may fall outside that range. The listener and the write path in the implementation probably need to move from normalised to plain conversions; I still need to check that. I also need to check how paint treats values outside 0..1. Tests should pin down three things: a plain value in a non-unit range maps to the expected height, setValue writes back the plain value, and an out-of-range curve number draws a held segment.